The settings section of the GUI lets me save and load settings files. It also says whether the agent is running. What it cannot do is remember the mouse's current settings for its model, the way orvik restore would later put them back. Nor can it forget settings it has remembered. Today the only line reads "The agent is not running: remembered settings are put back only by orvik restore." It does not say whether anything is remembered for this model at all. I want to remember and forget from the window, and to see whether settings are stored for this model and since when.

Right now the section below the footer shows two buttons, Save to file… and Load from file…. Under them is one line built by agent_line, which only reports the agent's state. The remembered store has its per-model JSON files under the user's config directory, and nothing in the GUI reads or writes it. So I am adding a Remember these settings button and a Forget button, and turning the status line into one that reports the remembered file as well as the agent.

Remember has to store what the mouse actually holds, not the unapplied edits on the pages. So it reads the settings back from the device and writes them through the store, rather than building them from app state like dpi_edit. Forget removes the file for the connected model's vendor and product ids. Both give the same kind of outcome as save and load, so I pull the lost/done/failed handling out of run_transfer into a shared report function. After each press I re-check the store right away. The check is also throttled by the same interval as the agent query, and it runs again whenever the model changes. Forget is disabled when nothing is remembered. When there is no model, the remembered state is simply cleared. The "since" time comes from the file's last write time, converted to system time for display.

Tests must never touch the real user's config. So the harness replaces XDG_CONFIG_HOME with a nonexistent path and puts the old value back afterwards, the same way it already handles the session bus. The settings-section fixture then points XDG_CONFIG_HOME at its scratch folder. That existing test changes as well: the section now lists both new buttons and the line "No settings remembered for this model; the agent is not running.", and Forget starts disabled.

The new test opens the receiver model and sets dpi_edit to 4000 without applying it. It then presses Remember and checks that orvik/remembered/1532-0088.json under the scratch folder parses and holds the mouse's DPI of 800. It also checks that requests went to the mouse, that the status reads "Settings of Norvel Garnet Ultimate (Receiver) remembered", that the last line starts with "Settings of this model remembered on ", and that Forget is enabled. Pressing Forget must delete the file, set the forgotten status, and bring back the "No settings remembered for this model" line.